When a test prepares an answer for a modal dialog and that answer fails to close the dialog, the test hangs with no end, because nothing else closes the modal. The helper that answers dialogs should notice a dialog that stays open after being answered and fail the test with the form's name. It should then close the dialog so the run goes on. An answer that was used must not be reported at teardown as an unused answer.

Today WhenModalOpens polls QApplication::activeModalWidget() from a timer. Once the modal with the expected object name appears, it stops and deletes the timer and then calls the answer. If the answer only fills in fields, or clicks something that does not close the dialog, the modal's event loop keeps running. No watcher is left, so the test blocks for ever. The only existing timeout covers a dialog that never shows up: after 500 ticks without a match, the timer gives up.

I'll keep the timer alive after answering. It will remember the answered widget in a shared QPointer, reset the tick count, and call the answer. On later ticks, once the active modal is no longer that widget, the answer did its job and the timer quietly stops. If the same widget is still the active modal after more than 1000 ticks, I report ADD_FAILURE naming the form. Then I close it, with reject() when it is a QDialog and close() otherwise, so exec() returns. A QPointer is the right holder because the dialog may be deleted right after it closes, and the comparison against data() then sees null. A nested modal opened by the answer also counts as "moved on". That is probably fine, because the outer dialog is no longer what is blocking.

Keeping the timer alive breaks DropUnusedAnswers, which treats any still-active timer as an unused answer. So I mark the timer with an "answered" property and skip the failure for it. A test should pin down both paths: an answer that leaves the dialog open produces exactly one failure and no hang, and a normal answer produces no failure at teardown.